Incremental search in the number column of the price grid uses the number index, but that index skips prefixes whose key is too short. For those short prefixes the search gets no narrowing at all. The narrowing can also disagree with what the grid's case-folded LIKE accepts. Typing into the number column should find the next matching row quickly for any non-empty prefix, and it should never leave out a row the LIKE would accept.

Right now numberPrefixCondition turns the prefix into a key with db::numberKey. If db::isSearchableKey rejects that key, the function returns an empty condition. Otherwise it restricts OI.ID to rowids whose ITEMS_NUM_KEY matches the key phrase. This means short prefixes get no narrowing, so findPrefix scans with only the LIKE. It also means the prefix is judged by a normalized key instead of by the characters the grid's LIKE compares. I want a condition that works for every non-empty prefix and holds for every number that really starts with the prefix. It should only narrow the rows; the LIKE still decides what matches.

Under RU_NOCASE, any number that starts with the prefix sorts at or above the prefix itself. It also sorts at or below the prefix followed by U+10FFFF repeated up to ITEMS.NUM's length limit of 50, which its CHECK enforces. No character weighs more than U+10FFFF, so this bound holds. I will express this as I.NUM >= :GRID_NUM_LO and I.NUM <= :GRID_NUM_HI, which the ITEMS_NUM index can answer as a range. The empty prefix returns nothing, as before. The NumberKey include is then no longer used here.

I still need to check that the range query actually applies the collation used by ITEMS_NUM, and that folding ё apart from е agrees with the LIKE. The header comment also has to change. LazySqlModel now exposes prefixMatchSql, which lets a test inspect the statement. Tests should cover single-character prefixes, mixed case, ё/е, and numbers exactly 50 characters long.